The test file no longer builds: the test method that ends by checking the item number label is never closed, so the next test's definition, replacingWithMineListsTheChangesItKeeps, lands inside it. Both tests should compile and run on their own, with formatting kept consistent.

The test ending with the check that lblItemNumber reads "4" runs straight into the comment and the definition of replacingWithMineListsTheChangesItKeeps, with no closing brace between them. C++ does not allow a member function to be defined inside another function body, so the compiler probably rejects the whole file and none of these slots run. The fix is to close that method with a brace and a blank line before the comment. I will not move or reorder the tests: the comment belongs to the test that follows it, and the earlier test's checks on quantities and the Deleted flag stay exactly as they are.

While I am in this file, I will also wrap the long QVERIFY that compares where "Bob's roof AHU" and "Their changes kept as they are:" appear in the confirmation text. Its logic does not change. This matches the line wrapping being applied to the askWith call in frmQuoteManager. The test to watch is simply that the file compiles and that both tests pass independently.